In the knockout bracket and the group tables, clicking a team does nothing: a click in a bracket box always opens that match's Match Summary. Users want to click a team's name, in either view, to go to that team's page. Clicking the rest of a box should still open the summary.

Right now BracketPicture::matchAt maps a point to a match number, and the view turns any left click inside a box into matchClicked. No function says which team name sits under the point. I am adding teamAt to the picture, next to matchAt. It finds the match, takes its box from m_boxes and trims it down to the names area, which is the box minus kNumberWidth on the left and kGoalsWidth on the right, at kBoxHeight. The top row, above box.top() + kRowHeight, gives m->first.team and anything lower gives m->second.team. Clicks on the match number or on the goals still count as the box.

If there is no match, or the point falls outside the names area, it returns an empty string. A slot whose team is still unknown probably returns empty too, so the click falls back to the Match Summary. On the view side, teamAt needs the same inverted transform as matchAt. The release handler emits teamClicked instead of matchClicked when a name is hit, and the tooltip changes when the pointer is over a name. GroupTablesView gets a matching teamClicked for its rows. Tests should check the top and bottom rows, the number and goals margins, and an empty slot.